The search screen's screenshots for the empty-result card and the consent dialog are taken at only one window size. The empty-result card sits below the form, so it can be out of view in the picture. Screenshots should also cover a smaller window, with the card scrolled into view. The consent dialog must stay open and visible after a resize.

Right now the empty-result test checks the text, the shown state and the count line, then takes a single screenshot named "search-no-match" or "search-counts" depending on the vehicle type. Nothing scrolls the result column. Since the card comes after the form, a shorter window probably pushes it out of view. I'll loop over two sizes, 1280×800 and 800×600. For each one I resize the screen, fetch the "resultList" item and set its contentY to originY plus contentHeight minus its height, so it is scrolled to the end, and then take the screenshot under the same name. I use originY rather than assuming zero because a list's origin can move. I still need to check whether screenshot() separates the two pictures by size, because otherwise the second one overwrites the first.

For the consent dialog in the "consentNo" branch, I take a picture at the current size, resize to 800×600, and check that the dialog's "opened" property is still true before taking the second picture. That check confirms that a resize does not close the dialog.